Each decoder allocates a large, zeroed bit-input buffer as soon as it is constructed. That happens even when an archive holds only stored entries and nothing is ever decoded. The memory should be taken only when an entry actually needs decoding, and it should be small enough not to cost a mapping of its own.

Right now BitInput's constructor sizes buf_ to kChunk + kPad with zeros. kChunk is 128 * 1024, so every decoder pays for and clears about 128 KiB up front. An archive of stored entries never reads through it. A buffer that size probably lands above the allocator's pool threshold and gets its own mapping. Elsewhere the window, the PPMd arena and the extraction buffers are moving to page memory from the system, so they only cost the pages they touch. For this buffer I'd rather keep it a plain vector, halve kChunk to 64 * 1024 so it stays in the pools, and grow it lazily in Start when buf_ is empty.

I keep kPad as kMargin + 16. The longest LZ command must still fit well below the smaller chunk; kMargin is 64, so it does. Because Start only resizes an empty buffer, later entries reuse the same one. Tests should check that a stored-only archive extracts without ever sizing the buffer. They should also cover two compressed entries in a row through one decoder, and data that crosses several 64 KiB refills.